Pictures with an embedded colour profile look wrong in the viewer. A PNG, JPEG or other image tagged as Adobe RGB, Display P3, a grey profile or a print CMYK profile comes out with its raw values shown as if they were sRGB, so colours look washed out or oversaturated. Every decoder should honour the embedded profile and hand over sRGB pixels. That way the same picture looks the same whichever decoder reads it, and it matches what other viewers show.

Today decodePng runs libpng's simplified reader into an ARGB32 or RGB32 QImage and returns it as it is, with any iCCP chunk ignored. decodeWithQt converts the reader's result to ARGB32 or RGB32. The colour space Qt attaches stays on the image, but nothing converts the pixels by it. Downstream, every other decoder's image is treated as untagged sRGB. So the Qt path differs from the rest, and the libpng path is simply wrong for tagged files.

For PNG I'll pull the profile out of the bytes with pngIccProfile and pass it to convertToSrgb from the shared ColorProfile.h. The JPEG and Magick decoders use the same helper, so there is one conversion routine instead of each backend doing its own. I need to know whether the source is grey, because a grey ICC profile can't be applied to RGB data in the usual way. I read that from PNG_FORMAT_FLAG_COLOR before the image buffer takes over.

On the Qt path I take colorSpace() and isGrayscale() before convertToFormat, since the format change may lose or alter them. I only convert when the space is valid and differs from sRGB, which skips pointless work. I then clear the colour space whenever it is valid, so the image is untagged like the output of every other decoder and nothing later applies it a second time.

Tests should cover a PNG with a wide-gamut profile coming out with the expected sRGB values. A grey PNG with a grey profile should decode correctly, an untagged PNG should stay unchanged, and a Qt-decoded image should end up with no colour space set.